The level and car organizer pages do the same job: Go with two searches, two lists with counters, details of the selected item, Install, Uninstall and Delete. Yet the main window implements that work once per page, and only a few shared steps are common code. Every fix must be made twice, and the two pages can drift apart in how they guard against busy searches or a changed game folder. I want each page built from a plain description of its side, with one shared implementation, so that both pages behave identically and the main window only forwards its events.

Today the shared part is thin. `organizerPage(form, which)` returns a bundle of references into `TForm1`: the two `TFindFile` searches, the `OrganizerSearch`, the two lists, the Go button, the four action buttons, the uninstalled folder name, and a `std::function` that calls back into the form's own `FindButtonClick` or `FindButton2Click`. `runOrganizerSearches` does the middle of Go. It creates the uninstalled folder, removes leftover copies, clears the lists, disables Go and the actions (re-enabling the actions on exit), and runs the installed search and then the uninstalled one unless the first went stale. It reads `form.GameDirectory` directly. Everything else still lives in the form as per-page handlers: found and complete callbacks, selection, double click, moves and deletes.

That is the cause. The bundle is only a view, so it can hold no state of its own: the remembered install and uninstall paths, the search callbacks that need a `this`. A struct cannot own those, so the form keeps them twice. Adding more parameters to the free functions would not fix this. I would rather make `OrganizerPage` a class built once per side from an `OrganizerSide` description. The description gives the searches, the lists, the buttons, the folder names, the caption rules, the stock check and count, the details pane, and a few switches such as `goSetsSearchFolders` and `missingInstalledFolderError` where the pages really differ. The page takes the window, the status bar and a `GameDirectory` instead of the whole form. It wires the searches' callbacks and the button, selection and double-click signals itself, the signals each wrapped in `guarded` so that a thrown error reaches the error box. It applies the shared colours, and it listens for game folder changes.

The guards need the most care. Go, Install, Uninstall and Delete all return early while either search is busy, because a second search inside the first would mix both results into the lists. Found and new-folder callbacks stop a stale search through `stopIfStale`, and the complete handlers leave the counters alone when the search is stale. When the game folder changes, the page withdraws the details and empties both lists. It enables Go only if the folder is usable. Setting the search locations can throw for a folder name holding "?" or "*". In that case Go must end up disabled and the error still be raised, so the page never searches the old folder in the new one's name. Install and Uninstall do nothing until something has been selected. A cancelled move leaves the source whole and still searches again, then says so in the status bar. Delete needs a selection in its own list and an explicit Yes, and the confirmation text stays exactly as it is today.

The pieces that are not per page move elsewhere: the list item helpers, `clearList`, `countText`, `showName`, `ListDoubleClick` and `isBelowGameFolder` probably go into a list helper unit that both the page and the side files include. The level and car specifics, meaning caption rules, previews, the details pane and the resizer, go into their own side units. The main window then builds two pages and forwards to them, and its duplicated handlers and `Organizer` selector can go.

The header has to change to declare the class and include the search and side descriptions, dropping `shell/Unit1.h`. Other call sites of `subFolder` and `runOrganizerSearches` need a look and should move to `GameDirectory::sub`/`subWithDelim` and the page's own Go.

Tests should pin down several things. Go is disabled for an unusable game folder, and also after a refused location. The total counter equals the installed items plus the stock count. A search made stale by a folder change adds no items and leaves the counters untouched. The actions are enabled again after a search even when it throws. Answering No to the delete prompt leaves the folder in place. Install with nothing selected moves nothing. A cancelled move still refreshes the lists and shows the cancellation message.